The benchmark program times the member desk and the member list. It also times the goods windows and the coaching and locker windows. It does not time the leave window or the points exchange window, so a slowdown there would go unnoticed. These windows should be timed the same way as the other areas. That means reporting their data counts alongside the others, timing them in the full run, and letting them be profiled on their own from the command line. They should also count against the program's pass/fail exit status, so a regression in either window fails the run.

Right now main() builds the dataset, prints counts of what it holds, and times the desk swipe and the member list. It then hands off to two area benchmarks. The goods one gets the hall's catalogue. bench::timeCoachingAndLockers and bench::reportCoachingAndLockers cover coaching and lockers. Each area has an "-only" option that skips the rest and exits with that area's verdict. In a full run each area is timed unless deskOnly is set, its report returns a bool, and the final exit code ANDs them all. Leave and exchange have no place in any of this.

I'm going to put the new area in its own header, LeavePointsBenchmark.h, with timeLeaveAndPoints and reportLeaveAndPoints. Their signatures will match the coaching pair: dm, operatorName, lookupCards, today and samples in; a vector of AreaLine out; and a report taking out, the lines, bare and commit. I could grow the coaching header into a general one, but each area has its own comment describing what it drives, so a separate header keeps that readable. The catch is that AreaLine is declared in the coaching header today. The leave benchmark needs the same shape: a name, the figures, a target for the 95th percentile, a sample count with a lower floor for slow reads, a detail, and a commits flag. So I'm moving AreaLine into the shared timing header next to summarise and Figures. Its comment becomes generic, "an area's windows", and the coaching header just uses it from there. Both headers likely include the timing header already, because the coaching one relies on Figures, so the move should need no new includes. Still, I should check that nothing else named it through the coaching header alone.

In main I'll add a leave-points-only option beside coaching-lockers-only and register it with the others. Its branch goes after the coaching-only branch. The flags aren't exclusive, so if someone passes both, coaching wins, the same way goods and coaching already interact. The branch times leave and points and returns 0 or 2 from the report.

In the full run, leaveLines is empty when deskOnly is set, exactly as areaLines is. reportLeaveAndPoints must then treat an empty vector as met, since reportCoachingAndLockers presumably does the same for desk-only runs. Otherwise --desk-only would start failing. I'll look at how the coaching report handles empty input and copy it.

The summary of the generated data gets one more line so the reader knows what the timings ran against. It reports the number of rows in [会员请假] (leaves) and in [兑换商品] (exchange lines). It also counts goods in [商品信息] that are both exchangeable and stock-counted, with [是否兑换]<>0 and [是否计库存]<>0, because those are the ones an exchange actually has to update stock for. If the generator doesn't fill these tables, the counts will show zeros, which flags that the data generation needs a look too.

Checking means running it with --leave-points-only and confirming the exit code follows the report. A plain run should show the new report after the coaching one, and the overall exit code should turn 2 when a leave line misses its target. --desk-only should still exit 0 when the desk targets are met. The coaching report's output must be unchanged after the AreaLine move.